The Easel object's text drawing and measuring calls do nothing today. DrawTextOnImage, TextWidth and TextHeight all fail with "not implemented", so scripts cannot put captions or labels on an image, and they cannot find out how large a string will render. These calls need to work: draw the text onto the image, and report the width and height of the given text or of the current Text property.

In the file of Easel stubs, DrawTextOnImage, get_TextWidth and get_TextHeight each just return E_NOTIMPL. A caller who asks for a text's size or tries to draw it gets a failure. I am implementing these for real, so the stubs have to go from here and the real definitions will live elsewhere, probably next to the other drawing code. Leaving the stubs would give duplicate definitions.

TextWidth and TextHeight work the same way, so I route both through one private helper, MeasureTextDimension(text, wantWidth, value), declared in the Easel header. A null or empty BSTR falls back to the Text property. The helper measures once and caches both dimensions, which means asking for the width and then the height of the same text doesn't lay it out twice. The cache has to be dropped whenever the text or font changes, and I still need to check which setters affect it. The helper also needs a null check on the out pointer.

Tests should cover these cases:
- width and height of an explicit string
- the fallback to Text when no string is given
- values that stay consistent after the font changes
- DrawTextOnImage changing pixels inside the given rectangle